The decoded statement forms (the fast paths for assignments, Ifs, For/Next, Do/Loop, Select, Gosub/Return and jumps) are checked today only by hand-written cases, each aimed at one form. Nothing exercises them in combination: nested blocks, loops with odd limits and steps, subroutine calls from inside loops, jumps out of blocks, or errors raised midway. A mismatch with the general execution path in such combinations could go unnoticed. I want broad, reproducible coverage showing that any program of these shapes ends with the same variables, or the same error at the same line, whether or not the forms are used.

The existing DecodedFormsTest cases, such as TextAppendsAndLengthsMatchTheGeneralPath, each load a short fixed program and use the fixture's Runs helper to compare outcomes across runs. Runs returns one Outcomes entry per run, and the expectation here is three of them. The last one is the traced run, where every statement goes the general way, so it serves as the reference; the other two are runs that use the forms. That harness already fits a differential check well. What it lacks is input: every program is one I thought of, so interactions between forms, like a one-line For whose limit reads the other loop variable, or a Gosub from inside a Do with a guarded Loop While, are covered only by chance.

I want to add a small seeded generator that writes numbered BASIC lines, then loop over a thousand seeds. For each seed I issue New, enter every line through Direct and assert kOk, and then run from *R after setting A&, B&, C&, D#, I& and J&. The outcome string is the integer variables plus D# as a double. Both forms-based runs must equal the traced one. On failure the message carries the seed and the full listing, so a case can be reproduced without rerunning the generator. A xorshift state seeded from the seed number keeps every program deterministic and independent of the platform's standard library.

The main constraint is termination. Random jumps and loop bounds could loop forever, so the generator is built so that loops always end. The top-level For uses I& and a nested one uses J&, and Simple only ever assigns A&, B&, C& or D#. That means no body writes its own loop variable. Limits are evaluated on every pass, so none of the limit choices may grow with the loop: constants, A& MOD 4, a comparison plus 3, the other loop variable MOD 3 plus 1, or -1. Steps include negative ones, and with a start of 0 or 2 some loops run zero times. Do loops get a fresh guard variable that only their own tail increments, and the Loop While condition ANDs in guard < 3. Gotos only jump forward to a fresh label. Subroutines S1 and S2 contain only assignments, so there is no recursion. Block depth is capped at 2, and at that depth only simple statements appear.

Errors are deliberate but rare. Division and MOD take divisors from a short list that includes (C& OR 1) and 2.5, so most runs reach their end. Still, ^ with values like 1E9, overflow when storing into long variables, and type conversions can raise errors. That is useful, because the comparison then checks that the error and its line agree as well.

I also want S2 to exercise an inline If ... Then Return in the middle of a line, followed by a line ending in Return. Select uses an expression MOD 3, so Case 0, Case 1 and Case Else each get reached. Block Ifs optionally carry Elseif and Else, and one-line Ifs optionally carry Else.

No production code needs to change for this. If the test finds mismatches, those are bugs for the forms to fix. The test should pin down exact equality of the variable dump or the error result across all three runs for every seed, and that the reference run is the traced general path.